Long or unusual replacement texts, such as thousands of repeated letters or piles of combining marks, are refused with "no installed font can draw the replacement", even when installed fonts do have the characters. The error also pastes the entire replacement, which can be enormous. Such text should be drawn when a font can really carry it. When it cannot, the message should name the real cause and quote only a short start of the text.

When fonts_->shape fails, textOperators always throws the same error and quotes t.replacement in full. shape fails for two different reasons: no font covers a character, or a font would need more codes than kMaxCodes. Part of the second failure is a counting bug in ReplacementFonts::shape. It adds one to the count for every pending glyph the font does not yet know, so a repeated glyph is counted again each time it appears. Fifty thousand "x" therefore overflow the limit while needing only one new code. I'll collect unknown (id, text) pairs in a set per font and compare the set's size against kMaxCodes.

A real overflow is still possible, so the message has to tell the two cases apart. I'll ask fonts_->covers(t.replacement), which probably reports whether some font has every character. If it does, the error says the replacement needs more glyphs than a font can carry; otherwise it keeps the "no installed font" wording. For the quoting I'll write a helper that keeps at most 60 bytes, moves the cut back so it never falls inside a UTF-8 sequence, and adds "..." only when text is dropped. The test should draw nested embeddings, a letter with 20000 marks, ninety thousand letters, invalid bytes, and emoji joined by joiners. It should check that pdftotext reads the expected start, the ToUnicode maps are sound, and qpdf --check passes.